Vorbis streams can't be positioned to an exact frame today: playback only reads forward. We want sample-accurate seeking for Ogg Vorbis files whenever it can be trusted, and a clear "no" when it can't. Chained files that change format partway, and files with missing or damaged pages, can't be trusted.

The Vorbis stream header today overrides only length, codec frame size, activity and Read. It keeps a carry buffer for frames that are decoded but not yet handed out. There is no override for the exact-seek query or for seeking to a frame. The Mpg123 stream is gaining the same pair, so the shared interface probably declares both as virtual. I add CanSeekExactly and SeekToFrame overrides. For Vorbis, exactness holds only when every link counted in FLinkCount covers all of ov_streams, and every page is present, intact and in order. Decoding skips a gap, but granule positions still count it.

Checking the pages means reading the whole file. So I do it lazily in a private PagesAreWhole and cache the result in a mutable tri-state int: -1 means unknown, then 0 or 1. That keeps the query const. The check must restore the file position it started from, because the decoder reads through the same file. SeekToFrame also has to empty the carry buffer. Tests should cover a clean file, a chain whose format changes, a file with a dropped page, and a seek followed by reads that match a straight decode.